The graphics header and the sources around it mix formatting styles. Some declarations wrap at a narrow column even though they would fit on one line. Trailing comments are padded with varying numbers of spaces. The header has a doubled blank line, and many one-line function bodies and loops sit on a single line. I want the code to follow one consistent, tool-enforceable format so that reviews stop getting noise from whitespace, with no change in behaviour.

Right now the header for the Graphics interface breaks the drawStringWrapped pure virtual over two lines. It pads the trailing comments on textHeight and textAscent with two spaces, and it aligns the member comments of RecordingGraphics::Call at an ad-hoc column. The implementation files are inconsistent in the same way: accessors such as PainterGraphics::foreColor are one-liners, and short loops put their body on the same line as the for or while. The cause is plain hand formatting. I want a single style: a wider line limit, one space before a trailing comment, braced function bodies on their own lines, and unbraced loop bodies on the next line. Call's comments still line up with each other, just at the column the formatter picks.

Every edit is whitespace only. No signature, default value or expression changes, so the header stays source-compatible. The continuation comment line for the op field has to stay aligned under its first line so that it still reads as one comment. I apply the same rules across the implementation, the test helpers, the layout code and the fuzzer in one pass, so that nothing is left in the old style. No new test is needed. The existing tests, for example those that check RecordingGraphics calls, should pass unchanged, since compiled behaviour is identical.